When a data file's sample contains a spectrum whose MS level is 0 or negative, the spectrum summary (e.g. `velmora info`) counts it at an index before the start of its per-level tally. The summary should never index outside those counts, whatever level a Sample holds.

DescribeDataFile tallies scans into a three-slot array with levels[std::min(scan.ms_level, 3) - 1]. The min folds every level above 3 into the MSn slot, but nothing bounds the value from below. A level of 0 writes to index -1, and a negative level goes further out. A fuzz run against the vdat reader hit exactly this with a stored level of 0. The real fix is at the reader: refuse such a level when the file opens, naming the sample and spectrum, as the mzML reader does. The vdat test for levels 0, -1 and 101 covers that.

Here I still want the summary to be robust on its own, because a Sample can be built by code that bypasses the readers. Clamping to 1..3 with std::clamp keeps levels 1 to 3 and everything above 3 exactly as before. It sends anything below 1 to the MS1 slot instead of out of bounds. A comment should say that the readers already refuse such levels. What a test pins down, the vdat test for the reader, is already settled.